When a worker function passed to RunWorkers throws on one of the spawned threads, the exception escapes the thread and the whole program terminates. A throw from the single-worker path already reaches the caller normally. Exceptions from parallel workers should behave the same way and reach the caller after all threads have finished, so callers can handle them instead of the process aborting.

Today RunWorkers calls fn(0, 1) directly when n is below 2, so any throw propagates normally. For larger n, each worker runs in a std::thread whose lambda stores fn(k, n) into results[k]. Nothing in that lambda catches, and an exception leaving a thread's function calls std::terminate. That is the cause. The try/catch around emplace_back only guards against the thread failing to start, through std::system_error. It does nothing for what happens inside the thread.

I'll give each worker its own slot in a vector of std::exception_ptr sized like results. The lambda catches everything and stores std::current_exception() there. Because each thread writes only its own index, no locking is needed. After every thread is joined, I rethrow the first stored error. Joining first matters, because rethrowing while threads are still joinable would destroy them and terminate. The rethrow comes before the !started check, so a worker's exception takes precedence over a start refusal. A test should have one worker of several throw and check that the caller catches that exception and that the other workers still ran and were joined.